Reading a photo file has two loops that are almost the same. One reads sequentially from the file's current position. The other, in PhotoFileAt::read, reads at a given offset. Each has its own handling of EINTR, errors and end of file. That duplication invites drift, where a fix made in one loop is missed in the other. I want a single read loop that serves both cases, with behaviour unchanged for callers.

Today readUpTo loops over ::read until it has size bytes. It retries on EINTR, throws through throwReadError on any other failure and stops early at end of file. PhotoFileAt::read repeats that logic with ::pread, advancing off_t(offset) + off_t(done) on each pass. The only real difference between them is which system call they make. I could keep two loops and share a small helper for the error branch, but the retry and short-read rules would still live in two places. Instead I'll give readUpTo an optional offset that defaults to -1. A negative value means "read from where the file stands", so existing callers don't change. Anything else switches the loop to pread from offset plus the bytes done so far. PhotoFileAt::read then just forwards file_, path_ and its offset. It is const and takes no lock, and that works because pread leaves the file position alone.

One edge case: a caller passing a negative offset on purpose would now get a sequential read instead of a pread error. That is probably fine, but the callers still need a look. A test should check that an offset read returns the right bytes. It should also check that a read past the end comes back short, and that a sequential read right after an offset read still starts from the unmoved position.